Launching the program in answer mode gives the pupil no way to write anything. The workspace comes up empty: only the title box is filled in, and the launch settings are read but then ignored. These settings cover student number, password, whether to load a saved answer, the lecture key, the answer URL, editability, a fixed sheet kind, grid or blank sheet, and the discussion URL. Answer mode should open the pupil's editor with the right sheet, load the saved answer when asked, honour read-only and fixed-sheet settings, and keep the title the pupil types with the answer.

Today `createEditorFrame` returns nullptr, and its comment says the answer editor frame is not part of the program yet. So in `SetupAnswerMode` the guarded assignment to `FEditor` never runs. The function copies the launch fields into `answerLaunch`, puts the title into `txtTitle`, enables the box only when `FEditable` is set, and styles the caption panel. `txtTitleChange` emits `titleChanged` only when `FEditor` exists, so in practice nothing listens. `FormCreate` also holds a placeholder comment where the hidden page renderer should be created.

The editor frame, `TfmeEditor`, now exists as a `WorkspaceFrame` subclass. It has public launch members, the sheet buttons `btn1`, `btn2` and `btnAG`, and the methods `clickTag`, `LoadAnswer`, `ShowAnswer`, `MakeReadOnly` and `refreshCount`. `createEditorFrame` builds it inside the workspace panel through a zero-margin `QVBoxLayout`, so it fills the panel. Because I know what the function returns, `SetupAnswerMode` can `static_cast` the result. `FEditor` can also hold other frame kinds, so `txtTitleChange` uses `qobject_cast` and writes the new text straight into `editor->FTitle` instead of emitting a signal. That keeps the title with the answer that gets saved and printed, and avoids wiring a signal just for this. `FormCreate` calls `TfrmTemp::instance()` before `LoadLaunchFile`, because the answer grid draws through that hidden renderer and it must exist before any workspace.

In `SetupAnswerMode`, each launch value goes into the matching editor member. Flags go through `LaunchValues::isSet`. `FGridSheet` is true when the raw value equals "0", so "0" selects the grid and anything else selects the blank page. I need to keep that mapping exactly. `btnAG` appears only when the discussion URL is non-blank after trimming. `clickTag` then picks `TagGrid` or `TagBlank`. If the sheet is fixed, only the button for the current kind stays visible.

The order of steps matters. The title box is enabled first and disabled only after `MakeReadOnly` when the answer is not editable. A saved answer is loaded only when `FLoadSaved` is set and `FAnswerUrl` is non-empty: `DownloadTo` fills a `QBuffer`, and `LoadAnswer` reads it. Loading comes after the sheet choice, so the saved content can override the default kind. It also comes before `MakeReadOnly`, so a read-only view still shows the saved answer. Then the editor is shown, `ShowAnswer` runs, the caption is styled, and `refreshCount` updates the letter count last, once the content is final. Any download failure is left to however `DownloadTo` reports it; I should check that this path ends in a sensible message rather than a half-built workspace.

Outside this file, the includes need `ClickableImage.h`, `TfmeEditor.h`, `TfrmTemp.h` and `Transfer.h`, plus `QBuffer` and `QVBoxLayout`. `titleChanged` probably no longer has a sender here, so I should check whether anything still connects to it and whether the header declaration should go. The other mode set-ups still use their own frame factories and are not touched.

Tests should check several things. A launch with grid value "0" selects the grid, and other values select the blank page. A fixed sheet hides the other kind's button. `btnAG` is hidden for a blank or whitespace-only discussion URL. A non-editable launch leaves `txtTitle` disabled and the editor read-only. An empty answer URL skips the download even when loading is requested. Typing in `txtTitle` updates `FTitle`.